A DEF component entry that lacks its macro name (for example "- u1 + PLACED ...") is accepted today. The option word after the name is taken as the macro, so a bogus cell gets placed with no error. A quoted NETEXPR on a pin also ends too early, or runs on too far, when its text holds an escaped quote. The import should reject the missing macro with a clear COMPONENT syntax error. NETEXPR quoting should follow the same backslash rules the tokenizer now uses.

ParseComponentWords copies w[1] into macro_ without checking it. When the macro is left out, w[1] is a "+" option or a stray bracket, and the component gets placed with a macro named after it. I'll check w[1] with IsOptionPlus and IsStrayBracket before looking at any options. On a match I log a located error naming the component and the word found, then return false. Failing the entry is better than guessing at a macro, because later stages would otherwise report a confusing missing-macro warning for a name like "+".

In ParsePinWords, NETEXPR decides whether quoted text is open by checking for a leading '"' and a trailing '"'. It then ends at the first word that ends in '"'. That breaks on words like "\"" and on a word holding a quote in the middle. TogglesQuote is now shared and honours backslashes, and the net-property reader already uses it, so I'll use it both for the opening test and for the stop test. That keeps pin parsing consistent with the tokenizer. Tests should cover a component missing its macro being rejected, and a NETEXPR holding an escaped quote being read whole.